On the leader pin's 2D sheet, the thread depth (the "H14" length) is always dimensioned below the part. When the bore's bottom falls strictly inside the guide's or the collar's length, which are also dimensioned below, the depth overlaps one of them without either containing the other, and their extension lines cross. The drawing should stay readable. In those cases the depth should go above, on the side where the bore is drawn. Any roughness sign that would collide with it should move clear. The depth should not be pushed above where its extension line would run through the collar face's roughness value.

Today `dr2D_LeaderPin_V1` always calls `drDimHL` for the thread depth with offset -22 and the points on the negative side (-r44, 1.0 - r41), so the depth sits below the part. The guide and collar lengths are also below. If the depth's far end, at x43 - x44, lands strictly between the ends of one of those lengths, the two chains interleave rather than nest, and one extension line crosses the other's dimension line.

I'll add a small helper in the anonymous namespace that decides whether the depth goes above. It takes the bottom position measured from the collar face, the collar height x42, and the fixed part's length x43 - x42. The basic test is whether the bottom is strictly inside one of the lengths below: either x < -eps, or eps < x < x42 - eps. I use an eps of 1e-6 so that a bottom landing exactly on a boundary counts as nested, not overlapping, and stays below. There is one exception, reusing the existing `AcrossSignValue` checks. If a fixed part exists and its end's extension lines pass through the collar-face roughness sign, that sign sits above the collar with its value left of the face. If the bottom's extension line would also run through that value (`AcrossSignValue(x42 - x)`), I keep the depth below. That trades one crossing for a conflict with text, which is worse.

The alternative the code itself suggests is to raise or lower the existing offsets so the chains stack. That doesn't help: interleaved chains cross no matter how far apart they sit. Mirroring the depth to the side where the bore is drawn keeps it next to what it measures. It also uses the same offset mirrored to +22 and the positive points r44 and r41 - 1.0, so it reads as the same callout on the other side.

Two other parts of the routine depend on what sits below. First, with no fixed part (|x43 - x42| ≤ 2e-6), the end roughness "0,8" is placed at x43 + 5 above at r41 with angle 90. If the depth now occupies the top, that sign should flip to -r41 at -90. Second, the collar roughness "3,2" decides `ownLine`. When x44 > 0 it asks whether the depth's extension line would cross the sign value. That question only matters if the depth is actually below. So when `depthAbove` holds, it should fall back to the same rule used without a thread: `AcrossSignValue(fixed) && r43 - r41 > 3.0`. I compute `depthAbove` once, where the depth is drawn, and reuse it in both places.

For edge cases, a bottom exactly at the collar face (x = 0) or exactly at x42 stays below. A negative x means the bottom reaches into the guide region past the face, which counts as overlapping. A bottom beyond x42 contains the collar's length, so it stays below. With no fixed part, `fixed` is at most 2e-6, which can still be greater than eps, so the roughness-value exception can still apply.

Tests should pin down several cases:
- A thread whose bottom lands mid-collar draws the depth above and keeps the other dimensions unchanged.
- A bottom exactly at the boundaries stays below.
- A bottom inside the guide goes above.
- The fixed-part case where `AcrossSignValue` holds for both the end and the bottom stays below.
- With no fixed part and the depth above, the "0,8" sign is drawn mirrored.
- The "3,2" sign's own-line decision follows the no-thread rule whenever the depth is above.